Removing a single shot from the stage world takes a different path from the world's normal shot-erasure path. It scans the whole shot list, which is slow with many shots, and erases the list node directly, so any extra cleanup that erasure normally does is skipped. Removal should be fast and consistent with other shot removals.

Today `RemoveShot` first pulls the pointer out of `m_vecShotGroup`, indexing by `m_nGroup` when it is in range and otherwise trying every group. It then walks `m_listShot` comparing addresses and calls `m_listShot.erase` on a match. That is a linear scan per removal, and the raw erase bypasses `EraseShot`, which is probably what the rest of the world uses and may do bookkeeping beyond unlinking. If so, a shot removed here can leave that state stale.

I'll look the shot up with `ListedPlace` first, which probably gives its position without a scan. If it misses, I fall back to the address scan so a shot with a missing or wrong place is still found. When the shot is in the list I hand it to `EraseShot` and return. I'm assuming `EraseShot` also handles the group lists, and I need to confirm that. When the shot is not owned by the list, I keep the old group-only removal. A null pointer still returns early. Tests should check that a shot is gone from both its group and the main list, and that the fallback scan still finds it when `ListedPlace` misses. They should also check that a shot outside the list is only dropped from the groups.